UI automation cannot scroll scroll views today. Tests and automation requests cannot drive a scrolling container, such as the sidebar's day time grid, the way a user's wheel or drag would. That leaves throttled scroll reporting and offset persistence hard to exercise. Automation should be able to scroll to a given vertical offset, and it should refuse offsets that are not finite numbers.

The automation helpers for click, type, submit, move and similar actions all go through `act`. `act` takes a predicate on the node's `Actions`, a flag I read as "search upward from the match", a failure message, and a callback that runs the action on the target. `move` follows this pattern: it copies the target's `actions.move` and calls it. There is no equivalent for `actions.scroll`, so nothing can drive a scroll view's hook. I am adding `scroll(tree, match, y)` in the same shape. The predicate checks `bool(a.scroll)`, the flag is true so that a match on a row inside the grid reaches the enclosing scroll view, and the failure message is "Node does not scroll".

The declaration and the `kInvalidScrollOffset` constant go in the header. Inside the callback I reject any `y` that fails `std::isfinite`, so NaN and infinities never reach the view. An overflowing text such as "1e999" may arrive as infinity, and this check turns it into "Invalid scroll offset". Tests should cover a numeric value, a numeric string, a missing value, a malformed string, an overflow, and a node with no scroll ancestor. They should also show that scrolling from a card inside the grid reaches the grid and produces the throttled reports.